Confinement currently builds the seccomp allow-list with libseccomp and compiles it to BPF inside every run, just before loading it. That work is the same every time, so each run pays CPU time for nothing and needs libseccomp at run time. The filter should be produced once, when the program is built, so a run only loads it. The benchmarks should still show what building the list would cost a run, and what confining costs now.

The Linux side moves the libseccomp rules into a file of their own and has the build generate the filter once. Confine() then only sets no_new_privs, empties the capability sets and loads the compiled-in filter. That breaks this benchmark. ConfineFilterBuild skips when ConfineFilterBuilt() is false and otherwise calls platform::ConfineFilterLength() in its loop, treating a negative result as a build failure. Once the length comes from the generated filter, that loop times nothing.

So the benchmark has to call the rule builder itself, BuildConfineFilter() from the new rules header, and take the size of the program it returns. It then still measures what every run would pay if the build did not do it. An empty result means libseccomp could not build the list. The length becomes a size_t, and the counter takes it cast to double. The builder no longer depends on whether the program installs a filter, so a ConfineFilterBuilt() check no longer decides whether the benchmark runs. Only a benchmark target that compiles and links the rules can offer it, so I guard it with a macro, PDSCOUT_BENCH_CONFINE_RULES, which the build system still has to define where the rules are linked in.

The Confine benchmark keeps its fork-per-iteration manual timing. Only its description changes, from building the filter to loading the compiled-in one, and the header comment should say why the build benchmark exists at all. It would probably be worth checking that the bpf_instructions it reports matches ConfineFilterLength() in a build that installs the list.